The list-window and startup-form tests each define their own launcher stub that always refuses. Tests cannot check what the windows asked to start or open, or make a launch succeed. A shared launcher stub is wanted that remembers requests and answers success or failure as configured.

Today the list-window test and the startup-forms test each declare a private NoLauncher. Its start and openDocument both ignore their arguments and return false. That stub has two gaps. A test cannot assert which program or document a window asked for. It also cannot drive the path where launching succeeds. Keeping a copy per test file also means the stub drifts as more tests need it. So I'm putting one launcher stub in the shared test-support header next to ScriptedInteraction and FixedClock, and including platform/launcher.h there. The stub keeps public vectors of started program names and opened targets, plus an answer flag that defaults to true.

This flips the default that both fixtures currently get from NoLauncher, which always returns false. Any existing expectation that relied on a refused launch probably needs a look, or that test should set answer to false. The stub records only the program name for start, not its arguments. If a test later needs the arguments, the stub will need to keep them too.

Both test files drop their local NoLauncher and their own launcher.h include and use the shared type. New tests should pin down the exact program or target a user action requests. They should also cover how the window reacts when answer is false.